The GDI emulation layer tracks cairo surfaces and contexts through raw pointers, so every owner needs a hand-written destructor, deleted copy operations, and an explicit cairo_destroy or cairo_surface_destroy on each path out. That is easy to get wrong. An early return in a drawing helper can leak a context, and tests and tools that build surfaces repeat the same cleanup by hand. Ownership of these cairo objects should be automatic and visible in the types. Callers should no longer have to remember to release them, and drawing behaviour must not change.

Right now Object keeps its bitmap as a raw cairo_surface_t* that it owns a reference to. DeviceContext keeps its surface and the exported context as raw pointers too. Both structs declare a destructor and delete copying only so they can release those. BeginDraw returns a raw cairo_t* that each caller must pass to cairo_destroy, and BeginDraw itself has to destroy the context by hand when cairo_status reports failure. CairoFromDC destroys the old exported context before it makes a new one. Every one of these sites is a possible leak or double free.

I'll use the owning wrappers from the cairo owners header, CairoSurface and CairoContext. Object::bitmap becomes a CairoSurface and DeviceContext::exported becomes a CairoContext, so the hand-written destructors and copy deletions go away. Copying is probably blocked by the members now, but I should check that the wrappers are move-only. DeviceContext::surface is trickier. For a surface DC it is an owned reference, but for a memory DC it only borrows the selected bitmap's surface. Making it an owning type would mix those two cases. So I keep surface as a plain pointer and add ownSurface to hold the surface DC's reference. CreateSurfaceDC then resets ownSurface and points surface at it. BeginDraw returns a CairoContext, an empty one on both early-out paths. WideLine, FillBoxes, Rectangle and the other callers hold it by value and drop their cairo_destroy calls. The out-of-line ~Object and ~DeviceContext definitions, and any code that set exported or bitmap by hand, still need a look.

The test fixtures and tools that create surfaces should move to the same wrappers. Tests should check that nothing changes in output, that repeated CairoFromDC calls replace the exported context cleanly, and that releasing a surface DC leaves the caller's surface alive.